Dialling by phone-list entry number does not work today: nothing turns an entry index into the number stored for it in Phone.ini. Users pick entries by their position as the phone list displays them, which is sorted by name with case ignored. The index should select that entry's number, and an out-of-range index or a missing file should yield no number rather than a wrong one.

Phone.ini keeps an [Index] section that names each record, and a section per record that holds its Number. The order of names in [Index] is whatever order they were written in. The list the user sees sorts the names with case ignored, so the position a user gives refers to that sorted order and not to file order. I plan to declare PhoneListNumber(phoneIniPath, index) in the header next to the modem dialling code. It returns std::optional<QString>, which means the header needs <optional>. The function reads the record names, sorts them case-insensitively, picks the one at the index, and returns that record's Number. It returns nullopt when the file is missing or the index falls outside the list. How the file gets parsed, whether with QSettings or by hand, still needs a look at how other Phone.ini code reads it.

The test writes a Phone.ini into a QTemporaryDir. Its [Index] lists zeta, Alpha and beta in that order, and [Defaults] gives _Entries=3. The test checks that indices 0, 1 and 2 return 111, 222 and 999. That does not pin down sorting with case ignored, because a plain sort would also place "Alpha" first and then "beta" and "zeta" in the same order. It also checks that index 3, index -1 and a nonexistent path all return no value. The stray _Entries key must not be counted as an entry.